When an import fails, GDAL's own explanation is often lost. For example, a GeoJSON object that exceeds OGR_GEOJSON_MAX_OBJ_SIZE gets reported only as a generic "Failed to read". The import error should keep every failure message GDAL raised while opening the file, so users can see which limit stopped them.

Today a failed open reports LastGdalError(), which wraps CPLGetLastErrorMsg(). That holds only the most recent message. When GDAL first names the specific limit and then emits a general "Failed to read" afterwards, the useful text is overwritten. I want a scoped collector that lives for the length of an import. It pushes a handler with CPLPushErrorHandlerEx, passing itself as user data, and pops it in its destructor. The handler fetches the object through CPLGetErrorHandlerUserData(). It ignores anything below CE_Failure and quietly does nothing if there is no user data. Each text is trimmed, and empty or repeated ones are skipped, so the same complaint isn't listed twice.

The import then reads the collected text when the open fails, still falling back to the unknown-format message when nothing was logged. A Text() accessor that joins the messages still has to be written and declared with the class. A test should set OGR_GEOJSON_MAX_OBJ_SIZE very low and check that the error names that variable.